The command-line program has no shell completion: typing its name and pressing Tab offers neither the subcommands nor their options, and it does not offer data files either. Tab completion should suggest commands, options and files, so the tool is quicker to use and its commands are easier to find.

Today the Subcommand struct and the Subcommands table live in an anonymous namespace in CommandLine.cpp. The only lookup is the local subcommandNamed. Nothing outside that file can list the commands or find one by name. The completion logic has to answer which words fit after the words typed so far. For that it needs the table in --help order, so I am moving the struct into this header and exposing the table as a std::span through AllSubcommands(), plus SubcommandNamed(). I am not copying the names into a second list, because that list would drift away from the table.

Completions(words) takes the arguments after the program name, and the last one may be empty. It returns one candidate per line. For a file argument it returns ":hf" (data files) or ":file" (any file), and the shell does the file listing itself. CommandLine.cpp needs a hidden --complete that calls this. The per-command option names probably come from the parser's --list-options. Tests should cover completing an empty first word to all command names in table order, completing a prefix, an option position, and a file position yielding the marker.